Today a page reaches the bridge WebSocket by putting the token in the URL's query string. That exposes the secret in logs and in the browser's own error messages. There is also no way for a second kind of client, such as a dev console watching the web layer's traffic, to say what it is. Pages should instead pass the token and their role as WebSocket subprotocols, which browsers let a page set.

The bridge path currently reads a "token" query parameter with queryParameter and compares it with tokensEqual. The role is always implicitly the web layer. Browsers let a page pick the subprotocols of new WebSocket(url, [...]) but not its headers, so the subprotocol list is the one channel that keeps the token out of the request line. I'll have the client offer "app-bridge" or "app-inspector" alongside "token.<secret>". I need a parser for the Sec-WebSocket-Protocol values. It should read every header instance as one comma-separated list, trim blanks and tabs around each entry, and skip empty entries and unknown subprotocols. It should return the role and the token as views into the values. Offering the same role twice is harmless. Two different roles, or two token entries, is an error, since no client sends that. "token." with nothing after it yields an empty token rather than "no token", so the comparison decides.

The server must answer with the role's subprotocol, so the session takes the role. A query token should now be refused with a message explaining how to offer the token in the subprotocols. Tests should pin down trimming, multiple header values, unknown and empty entries being ignored, the empty token, the two-token and two-role errors, and a repeated role.